The curve-fit test file has drifted from the formatting the rest of the test suite follows. Several statements run past the column limit. The kTimes initializer wraps at an arbitrary place. One SCOPED_TRACE message breaks at an odd point. Other test files are being brought into line in the same pass, so this one should be too. The goal is that running the project's formatter over this file changes nothing. Test behaviour, expected values and messages must stay exactly as they are. This matters because stray formatting noise makes later real diffs harder to review.

Today the file holds several statements that the configured formatter would lay out differently. The kTimes vector is hand-wrapped after 10. The formatter instead packs it into two rows of eleven values each and pads every column so the numbers line up. The SCOPED_TRACE message in CompartmentModelsRecoverTheirVolumesAndRateConstants is split after "body.compartments", where the formatter would keep " compartments" on the first line. The EXPECT_TRUE on NearRelative with its streamed message is too long for one line. So is the EXPECT_EQ against the QStringList of headers in FittedDataTableInTheUnitsOfTheGrid. The same kinds of drift appear in neighbouring test files: misaligned trailing comments, short functions not collapsed, include order, the namespace-closing comment. That points to a sweep across the tests rather than anything specific to this file.

I could hand-tune only the longest lines. That would leave the file still disagreeing with the tool, and the next person to run it would get unrelated churn mixed into their change. Accepting exactly what the formatter produces is the only stable fixed point, so I reformat and touch nothing by hand beyond that. For the long assertions, that means breaking before the streamed message and indenting it under the macro. For the headers check, it means moving the QStringList argument onto its own line aligned with the opening parenthesis.

The edge cases are about making sure nothing changes meaning. The kTimes values and their order must survive the rewrap unchanged. The tests index the vector and compare sizes against BloodConcC, so a dropped or reordered entry would fail loudly, but I still want to read it through. String literals must not be split or altered. The header text "Error [%]          " has trailing spaces inside the literal that must stay intact. The SCOPED_TRACE output should read the same after rejoining, since only whitespace between operands moves.

No production code needs to change. The check is a rebuild plus a full run of the existing tests, which should pass exactly as before. Running the formatter a second time should leave the file untouched. No new test is needed, because behaviour is meant to be identical. If anything, a formatter check in the build would pin this down better than a unit test.